The CM11A serve thread mishandles commands in several ways. Dim and bright amounts are scaled to more steps than the interface's full scale, and values past 100 wrap into nonsense rather than being refused. A command's address and function blocks travel separately, so if the address block fails, its function block can still go out and switch whatever units were selected before. G1's address block has a checksum equal to the poll byte, so its reply is ambiguous. Commands should be checked, encoded and queued whole, and a failed command should raise exactly one comms error. The caller's thread should never wait on the line.

Today a command operation on the CM11 serve thread builds its address and function blocks and hands each one to the base's queueBlock. That function puts a length byte and the bytes into TxQueue under the caller's lock. The queue holds blocks, not commands. Once the serve thread takes the address block off and it fails after its retries, nothing ties the function block to it, so the function block still goes out. It then acts on whatever house and unit the interface last had addressed, which is the worst kind of failure for a power-line controller. The dim amount has a second problem. The old tests show 10 becoming 3 steps and 100 becoming 25 for bright, and 125 becoming 31 while 126 wraps to 0. The scaling is wrong, and nothing bounds it.

I want the unit of queueing to be the command. A Command holds up to two Blocks and goes into TxQueue as one write under one lock: a count of blocks, then each block as its length and its bytes. takeCommand reads one back while the serve thread holds the lock. That way a command can never be half in the queue. The sending pass can copy a command out and release the lock before it talks to the line, so callers only ever contend for the short copy. One option is to keep per-block queueing and mark function blocks as dependent. That spreads the pairing rule across the producer and the consumer, and it leaves the half-queued window open, so I prefer the whole-command record. When the address block fails, the function block is dropped and a single comms error is raised. The error is not raised per block.

The handshake moves into sendBlock, which sends the block, checks the interface's checksum, sends 0x00 and waits for 0x55. kAttempts is 3, and a time-out uses one attempt. Replies that are neither a time-out nor the expected byte go to answerRequest, which answers a poll or a power-fail request. They count against kMaxWrongRepliesPerAttempt and do not use up an attempt. The clock answer has its own handshake and can arrive in the middle of a block's handshake. A sendingClock_ flag, touched only by the serve thread, keeps a power-fail seen during the clock answer from recursing into another one.

G1 needs care. Under header 0x04, its address byte 0x56 sums to 0x5A, which is exactly kPoll. The interface ignores the dim bits of an address block, so I send G1 under a header with one of them set, 0x0C. That gives checksum 0x62, which cannot be confused with a poll. Dim amounts go through the shared DimSteps, which now refuses anything outside 0 to 100 and rounds against kDimStepsAtFullScale. ClockMessage leaves the class and becomes a shared free function next to BlockChecksum. The base constructor takes a plain int baud and the modem lines are held off through SetModemLines, so this header no longer needs the termios and ioctl types. Any other subclasses and callers of the old constructor or ClockMessage probably need a look.

Edge cases include a device pointer that is null for house-wide functions, dim 0 encoding as zero steps rather than being refused, and 100 mapping to full scale. A poll arriving between a command's two blocks also needs handling.

The tests should pin the new encodings: 10, 50 and 100 mapping to 2, 11 and 22 steps, bright 5 mapping to 1, and amounts past 100 being refused. They should cover G1's alternate header, and a failed address block producing no function block and one error. Operations the component does not expose can be driven through a serve thread made directly on the simulator's line, using the closed component's handlers. That is why I document that the owner need not be open.